The device and settings dialog tests each set up and tear down the program's global state their own way. One helper sets the program and settings folders and resets just five telephony globals. Another only sets the folders. A third fixture assigns the folders and data path by hand and never clears them. Anything else a test changes, such as the data path, the port or the operation options, can leak into the next test. I want every one of these tests to start from the same clean global state and leave it that way, so that test order never matters. The tests also pull in the database fixture header only for its readable printing of texts, and that should come from a proper shared place.

Right now `DeviceSettingsFor` does two jobs. It points `ProgramFolder` and `SettingsFolder` at the test folders and zeroes `UseType`, `Adapter`, `AdapterExtend`, `UseBelleBox` and `UseOGW`. On destruction it also drops `CommDLL` and both `CommDLLs` wrappers. `ProgramFoldersFor` in the other support header repeats the folder half. `SettingsDialog::SetUp` repeats it again and adds `SetDataPath`. Each copy resets a different subset of globals, and none covers the whole set of settings the program keeps.

I'll move the global-state part into one shared guard that every fixture holds, built from the `TestFolders`. It should own setting the folders and the data path, and it should put every settings global back afterwards, not a hand-picked few. The settings source now has a single table of keys with their defaults, and that is probably the right thing for the guard to reset from. That way a new key can't be forgotten. Freeing the telephony wrappers is specific to these dialog tests, so I'll keep it in a small non-copyable class that only nulls `CommDLL` and resets both slots.

Member order matters. `wrappers` must come after `state` so that it is destroyed first, and the line libraries go away before the globals they read are reset. The `SettingsDialog` file and the database fixture should drop their manual folder setup and use a shared data-module opener. Text printing moves to its own support header. Tests should check that changing `Adapter`, `UseType` or the data path in one test isn't visible in the next, and that the folders are empty after teardown.